Naming a batch of generated tags now only works after a separate call that stores the entities and k in hidden state. Callers, including hot loops over many pieces, should pass the entities and k in the same call that makes the names.

Today dname_tags takes only the tag set and the output array. It builds its name_src from dname_key, dname_k and dname_two, which dname_for left behind. It then points dname_src at the new source so that later single dname_tag calls reuse it. Every caller therefore calls dname_for first and then dname_tags, which couples them through globals. I will give dname_tags its own first, second (null for none) and k. It builds the source directly: the second key is an empty xname and the two-flag is false when second is null.

dname_tags must no longer leave dname_src on its block, because that source now belongs to different entities than dname_for's. I set dname_src to null so that dname_tag writes its own source again, possibly in a newer block. The linearise and term_lin callers move to the new form. In the tests, the loop over 100000 names must still show that names stay whole across text blocks. The prefix-length test should show that tag("sos2") still names after dname_for's entities once dname_tags has run.